Code-point hash tables still cluster for some process keys. The same code points that crowd a fixed multiplicative hash can land in crowded slots under the keyed hash too. Slot choice from the hash's top bits should spread well for every key, not just most keys.

Today keyed_code_point_hash XORs the code point with key.k0 and does one fold_multiply by key.k1 forced odd. CodePointMap copies the whole HashKey and takes its slot from the top bits by shifting by shift_. One keyed multiply leaves those top bits close to linear in the input. Code points that are evenly spaced, which is common in real character sets, can still fall into a few slots for some keys. The randomness from the key does not remove that structure.

I want to run c ^ key through mix64 instead, because its rounds break the linearity before the top bits are read. With a single key word, the signature changes to take a plain std::uint64_t. CodePointMap then stores only process_key().k0, and its default key_ becomes 0. Other callers of this function probably need the same update, so I still have to look for them. A test should fill a table with an evenly spaced run of code points under several keys and check that no probe chain grows long.